Text comparisons inside a chunk run are evaluated without access to the chunk's keys, so comparisons that need per-row key information cannot give the right result. They should be evaluated using the current chunk's keys, so that filters on text columns match correctly for every row.

In ChunkRun::truth, when the node at index has a text comparison whose slot is not kNone, I return early through text_comparison. I pass it the comparison, the column at comparison.slot, chunks.start, n, and the scratch buffers t and other for this level. The chunk's keys never reach that path, even though the chunk holds them in chunks.keys. A text comparison that has to know which key each row refers to therefore has nothing to work from. The non-text Binary path goes through value() and has no such gap.

The smallest fix is to pass chunks.keys.data() as a new trailing argument. I prefer this to copying keys into a scratch buffer or redoing the lookup inside truth(). text_comparison's signature then needs the new pointer parameter, and any other callers probably need updating too. The buffer probably has to cover start through start + n, which still needs a look. A test should run a text filter over a chunk whose keys are not in plain positional order and check the per-row truth results.